Writing a table to PDF spends too much time per cell. Every cell goes through several separate steps. Its text is fitted to the column as UTF-8, then encoded into the font's encoding inside TextOut, then escaped. The operators are assembled in a string of their own and then appended to a pending string that goes to the stream. Large exports do this work millions of times. The aim is faster cell output with byte-for-byte identical PDF results: the same fitted text, the same "?" for missing characters, the same escaping, numbers and offsets.

Today each cell goes through CellText. It takes the cell's UTF-8 text in a std::string, cuts it to the column with PDFFitText or PDFFitTextInPlace, and works out x from the alignment. TextOut then encodes that UTF-8 into the font's encoding, replacing characters the encoding lacks with "?". It builds the operators in piece_ and hands them to Write(const std::string&). Write appends to pending_, and size_ tracks the offset that NewObject uses for the cross-reference. Numbers go through AppendFixed and AppendInt into a std::string. So one cell walks its text at least twice, once to measure and cut and once to encode. It also copies the operator text twice, from piece_ into pending_ and from pending_ into the stream.

Fitting already has to look at each character's width in the font, which means it has effectively resolved the character to its encoded byte. I want one pass that fits and encodes together. It fills a bytes string with the result in the font's encoding and returns the width, so the caller still gets fittedWidth. It takes a std::string_view so the caller never needs an owned copy. A matching TextOutEncoded takes those bytes and only escapes them. TextOut stays as it is for other callers. It must produce exactly what TextOut would for the UTF-8 result of PDFFitText, including the "?" substitution. I keep cellBytes_ and cellFont_ beside cellText_ as members so their storage is reused from cell to cell.

For output I drop the piece_ plus pending_ scheme. I use a single buffer_ with a used_ count and ask for space with Room(count), which gives a pointer into the buffer. The writers from the other file (PutInt, PutFixed, PutText) put bytes directly there, and Commit(end) records how far they got. Once used_ passes kFlushAt (64 KiB) the buffer goes to the stream in one write. Size() becomes flushed_ plus used_, and every offset that NewObject or dataStart_ read from size_ must switch to it. I could keep appending to a std::string and only speed up the numbers. But a cell's operators would still be built and then copied, and a string's append checks capacity on every small piece, while Room reserves once for the whole cell. Write takes a std::string_view so literal and existing callers keep working.

The hard parts are these. Room has to grow buffer_ when count exceeds the free space, and it must never flush between Room and Commit or the pointer goes stale. The count a caller asks for has to be a real upper bound. Escaping can double a byte and a control byte may become a multi-character escape, so the bound has to cover the worst case. Each number gets kNumberRoom. The new whole-number shortcut in PutFixed must match the rounding path: -0.0 must not print as "-0", values near 1e9 must take the general path, and zero decimals must print no full stop. Flush must run before the cross-reference and trailer are written, and at the end, so nothing stays in buffer_. ColorOperands and the font-operator cache are probably unaffected, but they need a look.

A text that fits completely must come out unchanged, only encoded. A cut text must keep the same prefix as PDFFitText, with any ellipsis or marker handled exactly as today. Characters outside the encoding must still count at the width of "?" if that is what TextOut's path measured before. That needs checking against PDFFitText so the widths and x positions agree.

Tests should compare the new one-pass result with PDFFitText followed by TextOut's encoding. They should cover ASCII, accented text, characters the encoding lacks, texts that need cutting, widths of zero and one character, and bytes that need escaping: backslash, parentheses and control bytes. A whole export that crosses the 64 KiB flush threshold should match, byte for byte, the output before the change, with correct xref offsets. PutFixed should be pinned down for whole numbers, negative values, halves, and values at the 1e9 boundary.